The simulated firmware tool writes its log line in two places, once on a normal exit and once when it dies by a signal. The two copies of the log-building code are identical except for the outcome word, so they can drift apart. I want a single source for that log line. I also want to drop the stale "spec Part" references from the header comment. The tool's behaviour and log format should not change.

Today `finish` and `die_by_signal` each repeat the same block. If `tool.logging` is set, the block joins `tool.command.argv` with spaces, appends " => " plus an outcome, adds `tool.note` when it is non-empty, and writes the line with `sim::append_line` to `tool.logFile`. Both functions then flush stdout. The only difference between the copies is the outcome text, "exit N" or "signal N". I'll move this into one helper that takes the outcome string. Having it take an outcome string, rather than a code and a flag, keeps the two callers trivial and leaves the format in one place.

One ordering detail matters. The old code flushed stdout whether or not logging was on. If the helper returns early when logging is off, the flush has to happen before that return, or stdout has to be flushed separately. Otherwise buffered output could be lost when the process re-raises the signal under SIG_DFL; `std::exit` flushes stdout on its own. I'll check this carefully. The log line must stay byte-for-byte the same, with the same separator, outcome text and note placement. A test should run the tool once to a normal exit and once to a signal, and check the log text for each. It should also run once with logging off and confirm stdout still reaches the reader. The header comment loses its spec reference, in line with the related cleanups of other comments.